When an online page fails to read, the status just repeats yt-dlp's raw error. Very often the real cause is an old yt-dlp, such as a distribution package that sites have long outrun, and users are left guessing. When the yt-dlp in use is stale, the failure message should also say how old it is and how to get a current one, for example through pipx.

Today, when YtDlpReader fails with anything other than NoVideo, onYtDlpRead passes m_reader->errorText() straight to setStatus and to m_prompt->error. Nothing in the controller knows which yt-dlp version runs, so an "Unable to extract" error from a years-old build looks just like a real site problem. yt-dlp's version string is its release date, which makes the age easy to compute. I ask for the version once, in setYtDlpProgram, through queryYtDlpVersion using m_reader. That saves the cost of a --version run on every failure. I also remember the program path in m_ytDlpPath so the advice can name which binary is old. The version is cleared whenever the program changes, so an answer about the previous binary never sticks. The query is asynchronous, so until it answers the version stays empty, and an empty version counts as not stale and adds nothing.

On failure I compute one error string. It is the reader's text plus a newline and ytDlpAdvice only when ytDlpIsStale says so. The same string goes to both the status and the prompt, so they stay in agreement. The helpers and their tests belong in a new YtDlpAge unit. They should pin the month-level threshold, versions with a ".1" suffix, non-date versions like "nightly", and impossible dates that must not count as stale. An integration test can use a fake script that reports 2023.03.04, wait for ytDlpVersion(), and check that the status mentions pipx. The header needs the ytDlpVersion() accessor for that wait.